The save-command tests check their messages against the same helpers that build them, so a wrong or garbled German message would still pass. Several cases are also untested. Nothing shows that saving really waits while another program holds the file, or that it goes ahead once the file is released. Nothing covers a changed-elsewhere file that cannot be read, customers from elsewhere who would need numbers beyond the last, or save-as onto a file another program is changing. The tests should pin the exact wording users see and cover these cases, so a regression cannot slip through.

Today the changed-elsewhere test compares the question against `ChangedElsewhereText(path)`, and the busy test compares the error against `FileBusyText(path)`, both from "params/outside_changes.h". That is circular: if the text were wrong, or the CP1252 conversion mangled an umlaut, the test would agree with the bug. I want the literal sentences in the test, wrapped in `Ansi(...)` so they compare as the bytes the dialogs receive. The same goes for the recovery offer, which today only checks that the path appears somewhere. Once the helpers are no longer used, the include goes.

The recovery question has a timestamp in the middle, so I can't compare it whole. I convert it back with `Cp1252ToUtf8` and check that it starts with "Für die Parameterdatei <path> gibt es eine Sicherungskopie vom " and ends with the sentence about unsaved changes and the "(Nein: Die Sicherungskopie wird gelöscht.)" note. That pins every word except the date and time themselves.

The busy test sets VENDOLUX_LOCK_WAIT to "0", so it never shows that the save waits at all. A version that gives up at once would pass. I set it to "1" and measure with `steady_clock` that at least a second passes before `SaveParaFile` returns false. The other half matters as much: the second attempt currently runs after `Unlock`, so it proves nothing about waiting. Instead, a thread releases the lock after 300 ms while the save waits with a long bound, `test::kHangSeconds` from "support/patience.h". A generous bound keeps a slow machine from causing a flaky failure. After the thread joins, the file should hold `CaesarKey1` 5, and no second error should appear. This needs <thread> and <chrono>.

Save-as onto a foreign file needs the same guarantee. I create "Neu.vlx" with foreign content, lock it as another program would, and supply the path through `user_.paths`. With a zero wait, `SaveParaFileAs` should fail with the busy text, leave the bytes alone, and leave the workspace modified. If save-as today writes without taking the lock, this test exposes it, and the save-as path in the command code still needs a look.

Two merge failures need coverage. In the first, the other program leaves a file whose third line is "keine Zahl". The user answers Yes to taking its customers over, but the file can't be read. I expect exactly one question, exactly one error that names the path, the file untouched, and the workspace still modified. I only check that the path is in the error, since the read error's wording belongs to the reader. In the second, our loaded set has `NextNumber` at `kLastCustomerNumber`, and the other program rewrites the file with two customers of its own numbering. Taking them over would need two numbers that don't exist. I pin the full message: two customers, next number 32767, room only up to 32766, "(noch 0)", then "Es wurde nichts geändert." I also pin the caption "Parameterdatei speichern" and check that neither the file nor our set changed, by comparing against a copy taken before. If the command doesn't refuse this way yet, the merge step needs to check the room before changing anything.

Before relying on these, I still need to confirm that `Ansi` converts a UTF-8 literal to the same CP1252 bytes the commands produce. I also need to confirm that the patience header exposes `kHangSeconds` for this use.